run_door has grown into one long stretch that reads the DOOR32.SYS drop file, checks it, claims the node, finds or makes the BBS user's character, claims that character, and only then starts the door. The checking and claiming steps are hard to read among the rest, and hard to change without breaking something. I want run_door to read as a short sequence of steps. Every refusal must keep its exact message and drop-file line reference. The caller must still see the same notices, and the same log lines must still be written.

Today run_door does everything inline. It reads the drop file with read_drop_file, parses it with parse_door32, and checks the line with line_problem and the alias with name_problem. It then builds a HostCall and claims the node through call_claim_node. After that it sets up a Release guard, resolves the character with door_character, and claims the character through call_claim_character. Every failure goes through the local refuse lambda, which logs "door: " plus the node and the visible reason, then returns 1. Several failures also write a short notice to the caller's line first. That line is the telnet handle when comm_type is 2, and 1 otherwise.

I want to split this into two helpers in the anonymous namespace. Both return a string that is empty on success, which is the convention line_problem and read_drop_file already use. The first, read_door32, covers reading, parsing and checking, and fills the Door32Info. The second, claim_node_and_character, covers the node claim, the character lookup and the character claim. It writes the caller-facing notices itself, because only it knows which failures deserve one. run_door then only needs to call each helper and pass any reason to refuse. I keep refuse in run_door rather than passing it down, so the helpers stay plain and the logging stays in one place. The comments about why the node and the character are held move with their code.

The messages have to come through unchanged. That means the ":7:" and ":11:" prefixes on drop_path, the "(preparing node N)" suffix on door_character trouble, and the exact wording written to the line. The helper computes the line from d.comm_type and d.handle the same way as before.

There is one real ordering difference. Before, the Release guard was set up only after the node claim succeeded, so a FAILED or BUSY node claim returned without calling call_release. Now the guard has to be in place before the helper runs, because a later failure inside the helper must still release the node. So call_release will now also run on a HostCall that holds nothing, or holds nothing yet. I need to check that call_release treats an unclaimed call as a no-op, with no stray unlock and no log entry. If it does not, I have to fix that, or have the helper say whether the node was taken. HostCall's transport and started_ms are still set before the claim, as they were before.

Besides that, the character name and call.made are still written to the call before the character claim, exactly as before. So a BUSY character claim leaves call.character set while call_release runs. That matches the old behaviour, since Release was already live at that point. The server loop gets a similar small tidy: the listener's accept deadline moves into next_deadline instead of being merged afterwards in serve_step. That change is separate and should not affect the door.

Tests should pin down each refusal path and its exact returned text and log line. The paths are: an unreadable drop file, a bad parse, a bad line, a bad alias, node FAILED, node BUSY, door_character trouble, door_character refusal, character FAILED and character BUSY. They should check that the notice goes to the telnet handle when comm_type is 2 and to descriptor 1 otherwise. They should also cover release: a refused character claim frees the node, and a BUSY node claim neither frees nor disturbs the other door's hold on that node.